The seconds-per-day constant, the leap-year rule and the "date and time of day to seconds, read as UTC" arithmetic are each written out separately in several time-zone and parsing files. Each copy can drift from the others. They should have one shared definition that every caller uses, with no change in behaviour.

Right now this file defines its own kSecondsPerDay and an IsLeapYear helper. FieldOffset builds the civil seconds by hand: DaysFromCivil times a day, plus 3600 times the hour, 60 times the minute, and the second, minus t. FirstSecondShowing in the parsing code does the same sum with its own kDay. DaysInMonth repeats the leap rule inline. SplitLocalSeconds in the header has yet another local 86400. I'm putting kSecondsPerDay and a constexpr IsLeapYear in that header, and adding SecondsFromCivil next to DaysFromCivil. Everything above then calls these shared pieces. That is better than keeping private copies per file, because the sums have to agree exactly for the offset and wall-time lookups to match.

The arithmetic stays identical, including the int multiplications of hour and minute. kProbeStep and kMaxReach still build on kSecondsPerDay, now taken from the header. This file may need that header included if it isn't already. I still need to check whether the local IsLeapYear here has any other callers, which would now reach the header version. A test should check that FieldOffset and FirstSecondShowing give the same results as before, across negative years and leap days.